The generic tree frees every node with delete, so a tree that keeps its nodes in a store of its own cannot use it. The file listing needs compact nodes allocated in bulk, and the tree still has to free nodes made alone. Each tree should decide how one node is freed.

Today free_subtree is a static helper that walks a subtree without recursion and calls delete on each node. remove, clear and the destructor all go through it, so every node must have come from a plain new. The file tree now wants most of its nodes made inside a store that frees them all at once, and it still accepts nodes made alone. Deleting a stored node would be wrong. I will add a protected virtual free_node, whose default is delete, and make free_subtree a non-static member that calls it. The walk itself stays the same: it reads the parent before freeing the node, so an override that frees nothing is fine.

The catch is destruction. The base destructor runs after the derived part is gone, so its call goes to the base free_node and deletes stored nodes. So the derived tree has to clear in its own destructor, and I note that in the class comment. A test should build a file tree that mixes stored nodes and nodes made alone, then remove a subtree, clear, and destroy it. Each node made alone must be freed exactly once, and no stored node must be deleted.